Two workstations can open the same key on an assignment screen. If the first one saves and the second then saves, the second silently overwrites the first one's links, because a save replaces every stored link of the key with whatever the screen shows. A save should change only what its own user changed. When someone else has changed the key's links since this screen loaded them, nothing should be stored and the user should be told. The typed choices should stay on screen, and lists that never loaded whole must never be saved.

Today `LoadLists()` reads the available and the selected list of the loaded key. A failed read leaves Update disabled, but nothing remembers what was read. The save then clears the key and writes one link per item of the selected list inside its transaction. Whatever another workstation stored in between is wiped without notice.

I'll reuse the shared loaded-record picture that the master edit screen uses as well. The screen holds a `LoadedPicture` member, and `beginPicture()` names an owner and key before the lists are read: the owner is the new `Setup::owner`, or `writeProc` when that is empty, and the key is the list arguments without the trailing mode. The selected list is read through `picture_.read`. The available list stays a plain ExecSQL, since it is not what a save writes over. If the first read fails the picture is cleared, so it never counts as loaded. The save calls `stillStored()` inside its transaction before clearing the key. That takes the owner's turn and re-reads the selected list, so the comparison and the write can't be split between two saves. A mismatch gives "914", and an unloaded picture gives "913".

Every place that drops the loaded key must also clear the picture: `Initialize`, `RetrieveDetail` not-found, and `keyPartsChanged` without a key. Screens that show links as a grid override `LoadLists`, so they need `picture()` and `beginPicture()` to read through it; those subclasses still need a look. A test should cover two saves of one key: the second must store nothing and show "914". A save after a failed list read must show "913".